The serial line layer reports outcomes as plain ints: zero for success, raw errno values such as EACCES, ENOENT and ENODEV for some failures, and private codes like "not open" or "timeout" for others. Events come as a bare bitmask. Callers and tests end up comparing against magic numbers like 5, 87 or 511, and nothing prevents mixing these with unrelated integers. I want line results and line events to be distinct, named kinds that read clearly in code and in the debug log. The port-access tests should check those named outcomes instead of errno numbers.

Today SerialPort::Open and its siblings return an int. ErrorCode maps each QSerialPort error to either an errno (ENOENT, EACCES, ENODEV, EINVAL, EIO) or a class constant such as kSuccess, kAlreadyOpen, kTimeout or kNotOpen. The event signal hands out a quint32 whose bits are tested against kEventReceived and similar constants. Two numbering schemes share one int this way, and tests drift into literals: the protocol engine test sets openResult to 5 and maskResult to 87 and expects an event mask of 511u. None of those numbers says what it means.

The line layer is moving to a scoped status type and a typed event set. This file is the port-access test, and it has to follow. It compares open results against EACCES, ENOENT and ISerialLine::kSuccess, and all of those become LineStatus values: AccessDenied, NoSuchDevice and Success. The PermissionError case already notes that it covers both a line held by someone else and missing access rights. So the in-use test still expects AccessDenied when a second SerialPort opens a line the first one holds. The unreadable-device and wrong-group tests also expect AccessDenied.

The tricky part is OpenInChild. It forks, opens the port in the child under a possibly unprivileged user, and sends the result back through a pipe as text: the code, a newline, then the failure reason. An enum class does not work with std::to_string, so the child casts the status to int before formatting, and the parent casts the parsed integer back to LineStatus. Both casts agree as long as both sides are built from the same binary, and after a fork they are. I considered streaming a name instead, but the numeric value is simpler to parse and the reason text already follows the newline.

There is one edge case. ChildOpen's default code was -1, a sentinel for "no report arrived", for example when the child exits early with 3 or 4 before writing. An enum has no natural -1, so the default becomes LineStatus::IoError. That keeps the failure visible. A test expecting Success or AccessDenied will still fail if the child never reported. The one weakness is that IoError is also a real status: no test here expects IoError, but the in-use test's check that the code is not Success would still pass on a missing report. Casting -1 into the enum would be legal, but it would read worse and print oddly in gtest output.

Elsewhere, the serial port tests, the event log helper and the protocol engine fake all switch to LineStatus and LineEvents. The implementation renames ErrorCode to StatusOf and logs LineStatusName next to the Qt error string. Those changes ride along with this file. Here I only need the names to exist and to compare with EXPECT_EQ and EXPECT_NE, which a scoped enum supports. gtest may print such values as raw bytes on failure, which is acceptable.

The tests should pin down each outcome by its named value. Permission problems give AccessDenied, a missing device gives NoSuchDevice, and a free line opens with Success. An exclusive hold by another program is never Success. The reason strings stay checked exactly as before, and a successful or missing-device open leaves OpenFailureReason empty.